Program start and the main form call SDL directly: they include the SDL header, show SDL error boxes and call SDL_Delay. SDL use should stay behind the platform layer so the UI and entry code do not depend on it. Error reporting and pauses must behave as before.

Right now the entry file includes SDL.h only for Report, which prints to stderr and then calls SDL_ShowSimpleMessageBox with a caller-supplied title. Both callers, the FormClose failure and the caught exception, pass "gloomtide" anyway, so the title parameter carries nothing. In the main form, FormClose pauses with SDL_Delay(ClosePauseMs), and Sleep casts to Uint32 for SDL_Delay. Those are the only reasons these two files pull in SDL. The other platform wrappers already hide SDL the same way, so I want a small platform/system.h with ShowErrorBox and SleepMs instead.

I'll drop the title argument and fix it to "gloomtide" inside Report. SleepMs takes the int directly, so the Uint32 cast moves into the wrapper. I still need to check how the wrapper treats a negative value. The system module itself has to be written and added to the build. A test should confirm that a thrown exception still prints "gloomtide: <message>" to stderr and that main still returns 1.